Loading plug-ins from a directory gives poor feedback when it fails. If I point the host at a path that does not exist, or at a file instead of a directory, the only error I get is "no plug-ins in <dir>". That message does not say whether the path is wrong or which plug-in files were expected. The failure is also a plain std::runtime_error, not the library's own Error type. I want distinct messages for a missing path, a non-directory, and a directory with none of the expected plug-ins. The last case should name the files it looked for.

Today load_directory walks kDirectoryOrder, builds "<dir>/<name>.so" for each name, skips the ones that do not exist, loads the rest and counts them. If the count stays zero it throws std::runtime_error("no plug-ins in " + directory). A nonexistent path, a regular file and an empty directory all end in that same message. The local fail helper and the dlopen failure in load_plugin also throw std::runtime_error, while the public header now declares Error as the single error type of the API. So these throws need to become Error too.

My plan is to check the path before loading anything. I call std::filesystem::status with an error_code and reject a path that does not exist ("no such directory"), then one that is not a directory ("not a directory"). Then I check whether any expected plug-in file is present. If none is, the "no plug-ins in" message lists dtbasic1.so, dtextnd1.so, dtaltfm1.so and dtclockf.so. I pull the presence check into detail::holds_plugin, declared in plugin_files.h, so the search in load_plugins / default_plugin_directory can reuse the same test. The path building moves into a small plugin_file helper so both places build names the same way. I could keep the loaded counter, but checking up front means an empty directory fails before anything is loaded. It also lets the search path share the definition of "holds a plug-in".

exists() with an error_code returns false on a permission error, so a file in a directory that cannot be searched counts as absent. A directory holding only some of the plug-ins still loads the ones present, in kDirectoryOrder. If a plug-in fails to load partway, the earlier ones stay loaded, as now. Because the status check comes first, a file path gets "not a directory" rather than "no plug-ins".

Tests should cover four cases: a missing path gives "no such directory", a regular file gives "not a directory", an empty directory gives the message listing all four file names, and a directory holding only one plug-in loads it without error. All of these should be catchable as isofmt::Error. Callers that caught std::runtime_error still work, since Error derives from it.